Fill/clear rewrites StaIdx0.mul, Statics0.mul and Map0.mul without coordinating with anything else that touches those files. Another operation, or another copy of the program, can write or read the same index or map while fill/clear is running. A killed run can also leave files half-replaced, and nothing repairs them before the next use. Fill/clear should take part in the same file coordination the other world-writing operations are getting. After it rewrites the loaded index, later operations should not mistake its write for a change made by another program. If undoing a failed commit itself fails, the statics data the on-disk index may still point into must not be thrown away.

FillClear checks the borders and refuses shared files, then stages an appended statics run, a cleared index and a filled map into a ReplacementSet and commits them. After a successful commit it keeps the appended runs, stores the seed, and swaps the cleared index into ProgramState when the loaded index is the same file. It never declares which files it uses, so nothing stops a concurrent reader or writer. Nothing repairs leftovers from an interrupted run before it starts.

Freeze, melt and diff application now build an OperationFiles from a list of role, path and use entries. I follow the same pattern here. A small FillClearFiles helper declares the index and statics as Write only when ClearStatics is set, and the map as Write only when FillTerrain is set. That way a terrain-only fill does not claim the statics files. I construct it after CheckBorders and RefuseSharedFiles, so bad requests fail before any file is claimed. FillClear therefore needs a LogSink parameter, and every caller has to be updated to pass one.

Loading the index now records a stamp, and RequireIndexUnchanged compares against it. So when fill/clear moves its cleared index into the state, I also call NoteIndexWritten. Otherwise the next freeze or melt would treat our own write as a change by another program. I do not add RequireIndexUnchanged here: fill/clear's write path does not consult state.StaticIndex, so it probably does not need it, though that is worth a second look.

The commit also needs care. If commit throws UndoFailedError, the index on disk may already reference the newly appended runs. Discarding them would corrupt the statics, so on that error I keep the appended runs and rethrow. Freeze makes the same choice. Other errors still let the appended runs be discarded as before.

Tests should pin down four things. First, a terrain-only request declares only the map. Second, a clearing request stamps the index, so a following freeze passes RequireIndexUnchanged. Third, a simulated UndoFailedError leaves the appended statics data in place. Fourth, overlapping operations on the same index are kept apart.